The news server session keeps its own copy of machinery that the generic client-session layer already provides: its own output buffer and flush policy, its own dot-stuffing, and its own session loop that greets, runs and catches errors. The listening server also copies its header type into every session by hand. This duplication drifts from the shared behaviour. POST reads an article of any size into memory. An over-long command line gets no proper news-protocol reply. The news session should rely on the shared session layer. POST should refuse articles above a fixed size with a clear posting-failed reply, and an over-long line should get a syntax-error reply.

Today `TkwCustomNNTPServerThread` builds every reply into a private `out_` string. `Reply` formats a three-digit code with `snprintf`. `SendDataLine` and `SendData` stuff leading dots, the second through `nntp::AppendDotStuffed`. `EndData` adds the dot line. `Flush` hands the buffer to `Write` once it passes a 256 KiB threshold, and again after every command. `ClientExecute` is overridden wholesale: it calls `Prepare`, clears the group state, sends the greeting, flushes, runs the base loop inside a try/catch, and then calls `UnPrepare`. `TkwCustomNNTPServer` overrides `ConfigureThread` only to copy `headers_type_code_` into each thread. All of this repeats work the base `TkwServerClientThread` and `TkwServer` now appear to do: buffered answers, dotted writes, a greeting hook, a line-too-long hook, a bounded `ReadMsg`, and handing the headers type to each session through `GetThread`.

I will drop the private buffer and the session loop instead of keeping them beside the base ones. Two buffers in one session would make the order of bytes on the wire depend on who flushed last. So `Reply` becomes a thin call to `SendAnswer`. `SendDataLine` and `EndData` forward to `WriteDottedLine` and `EndDotted`, and article parts go out through `WriteDotted`. No `EndData` follows `WriteDotted`, so I have to confirm it writes the terminating dot line itself. The per-command `Flush` disappears, so I am trusting the base to flush after each handled line. That needs a check.

The state reset moves into a `Prepare` override, and the greeting text moves into `SendGreeting`. The greeting wording and the choice between ready-with-posting and ready-without-posting stay the same. `LocalHostName` becomes a static helper that calls `gethostname` once, falls back to "localhost" on failure or an empty name, and needs `<unistd.h>`. Gateways that override `Prepare` must call this one first. QUIT and a failed `DoSaveArticle` now go through `CloseConnection`. I need to check that it still delivers the QUIT reply already queued. In the XOVER error path the old code discarded the half-written buffer before closing, so I also want to know whether `CloseConnection` flushes or drops pending output there.

POST currently calls `ReadMsg()` with no bound. I will pass the 4 MiB limit declared in the header. If `BlockTooLarge()` reports an overflow, the reply is "Posting Failed. Article too large" and nothing is saved. Connection loss keeps the existing internal-error reply, and it is checked first. The `Lines:` count in `CheckValidFields` used to subtract one when the body ended in ".\r\n", which suggests the old read kept the terminator. The bounded read probably returns the article without it. So I stop that subtraction and instead count a final line that has no newline.

Two more details follow from the base API. The script may be absent, so the AUTHINFO argument goes through `Script()` with a null check. `HandleLineTooLong` answers with the syntax-error code and "Line too long". Article parts now glue `Headers + "\r\n"` and `Body + "\r\n"` directly. That yields the empty separator line only if stored headers and bodies end in CRLF. The old dot-stuffer repaired a missing final line end and bare LFs, so the base's stuffing should do the same. Both points need a look.

`AppendDotStuffed` and its unit test go away, so dot-stuffing coverage belongs with the base writer. I would add session tests for several cases. An article over the limit must get the posting-failed reply. An over-long command must get "Line too long". `Lines:` must be right for bodies with and without a trailing newline. The greeting must match the posting flag. QUIT's reply must arrive before the socket closes. ARTICLE, HEAD and BODY must end with exactly one dot line.